The death tests for the MoE router call the exported C entry point `velkora_moe_router_tid2eid` without using its return value. That entry point is probably becoming marked as must-use, which would make these calls warn and break warnings-as-errors builds. The tests should compile cleanly and still check the same death behaviour.

In the Geometry and ExportChecks death tests, `velkora_moe_router_tid2eid` is called as a bare statement. Once the function's result carries a must-use attribute, which is probably being added on the export side, every bare call like this draws an unused-result warning. With warnings treated as errors, the test file stops compiling. These calls exist only to trigger the argument checks and die, for example with "M must lie in 0..2147483647 (got -1)". There is no meaningful status to read, because the process should abort before returning.

I cast each call to void. That is the standard way to say "intentionally discarded", and it leaves the death expectations and their arguments unchanged. Asserting on the return value instead would be misleading, since it is never reached. I need to rewrap the long argument list in the Geometry lambda to keep the line length. It is also worth checking whether other callers in the project, such as other tests or wrappers, drop the result and need the same treatment. No new test is needed; the existing expectations still pin down the messages.